The emulator can only run the host build of the program: the EE side is native code, and the DMA paths read the host process's own memory. I want to run an actual console executable instead. That means loading its ELF into an emulated RAM, running it on the EE core, and having the DMAC's GIF channel and the SIF see that RAM. Faults should also report where the executable stood, with its pc and registers, so that failures can be diagnosed.

Today Machine owns an EeMemory, ee_memory_, and passes it straight to Sif. The Dmac constructor takes no memory at all, so channel 2 presumably reads host memory directly. A console executable has its own RAM array, and every DMA path has to see that array. The simplest seam is to add an optional EeMemoryPort pointer to Config, with null meaning the host program's own memory. The Machine then binds a reference, ee_port_, to either the configured port or ee_memory_, and hands that same reference to both Dmac and Sif. ee_port_ has to be declared after ee_memory_ so the fallback is constructed before the reference binds to it. The Dmac constructor also grows a const EeMemoryPort& parameter. Going through an interface, rather than having Machine own the RAM, keeps the board free of the interpreter and leaves the host build unchanged.

Booting also differs. boot() takes a crt0 entry with a loader block, but an executable run by the core only needs the loader's exit semaphore. So boot_program creates that semaphore through kernel_ and starts the program with interrupts off, as the loader leaves them. For faults, I will add a fault_context callback whose result stop_on_fault appends after the interrupt-handler note. It stays unset for the host build, so host messages do not change. Tests should cover three things: GIF DMA from a supplied RAM, a SIF transfer landing in that RAM, and a fault message carrying the context.